The conclusion frame reads and stores its predefined texts through a global settings pointer that the application has to set at start-up and clear at teardown. If it is never set, the list silently stays empty and edits are lost. Tests also have to poke this global. The frame should always have its settings, provided by whoever builds it.

Right now TFrameConclusion has a static holter::Settings* settings. AppContext assigns it right after it creates its Settings, and clears it in teardown if it still points there. savePredefinedTexts skips all work when the pointer is null, and loadPredefinedTexts only clears the list. That hidden dependency is easy to forget. The conclusion tests set and reset the static in SetUp and TearDown, and a test that builds a TMDIChild probably only gets a working frame because of that.

I will make the dependency explicit. The constructor takes a holter::Settings& and stores it as a member reference next to database, so the null checks go away. The frame is built from the study window's frame table, which only has the Context. So TStudyWindowContext gains a settings reference and the Conclusion factory passes c.window.settings. Every place that builds TStudyWindowContext must now supply one. The conclusion tests pass *settings. The study window tests need a helper that owns a Settings next to the database. Whatever builds the context in the application still needs a look, as does AppContext's include of frConclusion.h, which is no longer needed. The tests should show that texts written to the given settings appear in the frame's list, with no global set.